The CLI code still carries a reader that turns JSON, either an array of scan items or the whole output of `scan`, back into scan items, together with its own tests. Nothing needs to read items back in that form anymore, so this is dead weight that still has to be maintained and kept in step with the JSON output format. I want that reader and its tests gone. Everything the CLI writes as JSON should keep working exactly as it does now.

Today `scan_items_from_json` takes either an array of items, or an object whose keys must each pass `category_index` and map to arrays. For an object it joins those arrays in key order. Anything else throws `std::invalid_argument`. Each item must be an object with a string "path". The fields "size" and "type" default to 0 and an empty string, and "file_count", "subtype", "modified" and "extension" stay optional. A wrongly typed field is reported by index through the `optional_field` helper template. The CliInput tests cover both input shapes, including the category-order rather than insertion-order point, and a set of malformed inputs.

As I understand it, no caller needs this anymore. I still have to check the header declaration, any remaining call sites, and any help text or docs that tell users they can feed a scan's output back in. I would rather delete the function outright than keep it "just in case", because it duplicates knowledge of the item schema that the writers already own. `optional_field` and its anonymous namespace exist only for this function, so they go too. The following anonymous namespace holding `kReplacementCharacter` and the UTF-8 helpers stays as it is. Headers such as <optional> may become unused, which still needs a look. In the test file, removing the CliInput block merges the two namespace blocks around it. The streamed-scan CliOutput test then remains to cover the JSON output, so no new test is needed.